The corner-jacking window's tire-change and move-weight tabs take typed sizes and amounts with no range check, so an out-of-range value goes straight into the recalculation. The help line also says nothing about those fields or about the spring rates. Values typed there should be checked the way the corner-jacking tab's are, and a refused value should keep the focus. Each field and pick-list should explain itself in the help line while it has the focus, and the spring-rate row should do the same. The layout should stay compact.

Today the tire sizes are written through a small sizeOf lambda on editingFinished. It picks the diameter or circumference string by dimension, stores the text and recalculates, with no check at all. The spring rates are plain QLabels, so they cannot take the focus and the help line cannot describe them. I want one place that handles a typed entry on tabs 1 and 2. I'll add CheckedEntry, which hands the text to the screen's new SetEntry when the field is left and keeps the focus if the screen refuses it. That replaces the per-field lambdas and keeps the limits in the model, next to tab 0's. Empty text is taken unchecked.

For the help line I'll store a map from widget to a function that returns the help text, and install an event filter that updates help_ on focus-in. I use a function, not a fixed string, because the size help names the current dimension. The dimension index is guarded to 0 or 1. The header therefore needs the eventFilter override, the helps_ map, a struct holding each location's combos and fields, the amount caption and a PictureView for the top view. The spring rates become read-only line edits. Tests should check that an out-of-range size is refused and keeps the focus, and that focusing a field shows its help text.